Several test suites open a level's page for Paul of CM1, the default pupil, by repeating the same setup by hand: write the default-pupil file, open the first start page, show the level page, then find its window. One shared way to do this is wanted, so the tests stay consistent and do not drift apart.

Right now the accessibility tests keep a private openLevelForPaul in an anonymous namespace. It calls writeDefaultPupil, openFirstStartPage and showLevelPage, then looks up the window by levelPageName. Two data-driven tests in another suite repeat those four steps inline. The sequence is identical in every copy. I want one shared copy in the leveltest header, next to openLevel. openLevel goes through a start-page button, and levels 8 to 14 sit on the second start page, so it cannot reach every level. Calling showLevelPage directly covers levels 1 to 14.

The header does not have writeDefaultPupil, so the helper writes DEFAUT.txt itself with "CM1\r\nPaul\r\n". It uses the quillaro-qualified functions and needs core/Features.h. The accessibility helper can then go, along with the inline copies. Whether its callers need an added leveltest:: qualifier or include still needs a check, and writeDefaultPupil may have other users. Callers already check that the page is found with QVERIFY(page). The helper returns whatever testing::window gives, which is probably null when no window matches.